The row feed, and the Arrow batch stream beside it, read the records a run writes back through a row reader that hands each row over as a vector of owned strings plus a count. Every cell is therefore copied into its own string and then copied again into the feed's text buffer. A failed read also has no separate way to come back, since the reader only answers yes or no. I want the feed to copy each cell once, report a failed read as a read error rather than as anything else, and not leak the pipe descriptor if setting up the reader fails.

Today `feed_rows` waits for the producer's signal byte. It then takes `f.read_fd` with `std::exchange` and builds a `Rows` on it. After that it loops on `f.rows->next(f.fields, count)`, appending each `std::string` field to `text` and recording `cell_ends` and `row_cells`. It stops at `max_rows`, at 1 << 20 bytes of text, or when `next` returns false. Two things bother me. The fields are owned strings only to be appended straight into `text`, so that is a wasted allocation and copy per cell. And `next` returns a plain bool, so a failing `read` on the pipe probably cannot be told apart from the end of the input.

I'm moving both consumers onto a shared `RecordStream` in the core. It parses a block at a time from the descriptor and returns each row as `std::string_view` cells valid until the next call. Its `next` returns `Expected<bool, IoError>`. In the feed, `f.fields` becomes `std::vector<std::string_view> cells`, and the count is just `cells.size()`. An error result becomes a `std::system_error` built from `raw_os_error()` with the "read" label, the same shape the signal-byte read already throws. The existing catch of `std::exception` then turns it into the Python error. The views are safe here because each row is appended to `text` before the next `next` call.

I considered keeping `Rows` and only adding an error channel. But the Arrow stream wants the same views-not-copies reader, and one core reader serves both better than two. Its header states the leniency rules: text after a closing quote stays in the cell, an unclosed quote runs to the end, a blank line is one empty cell, and a leading BOM is skipped. I need to confirm these match what `Rows` accepted, so output doesn't shift.

The constructor is noexcept, but `make_unique` can still throw on allocation. By then the descriptor is already out of `f.read_fd`, so nothing would close it. I'm wrapping construction so it closes `fd` and rethrows. I'm also adding a `drain(fd)` helper that reads and discards until EOF or error, retrying on EINTR. When the feed is abandoned early, the producer writing into the pipe can then finish instead of blocking on a full pipe. Where teardown calls it still needs a look, and the include of `<cerrno>` comes with it.

Tests should pin down several things. Rows with doubled quotes, CRLF and lone CR endings, embedded delimiters, a blank line, and a row longer than the block must come through the feed unchanged. The `max_rows` and 1 MiB text limits must still split batches at row boundaries. A failing read must surface as an error, not as a clean end. And closing a feed early must not hang the producer.